A host-side tool for loading CLAP plug-ins only knows parameters by the numeric clap_id, which is a hash. That makes them unreadable and hard to address. We want each parameter's readable id string recovered, such as Drive or Mix, so parameters can be named consistently. Anything that can't be recovered should still get a stable label.

Today there is clapIdOf, which hashes an id string into the clap_id the product's wrapper assigns. Nothing goes the other way, so a clap_param_info only yields its numeric id and display name. Because the id is a hash, it can't be inverted. The practical route is to hash the product's known parameter ids (Drive, Flutter, Wow, Tone, and the rest up to DelayOn) and return the one whose hash matches info.id. I'd rather do this than trust the display name, since names may carry spaces or differ from the ids.

For parameters outside that list, for example from another plug-in, I strip blanks from info.name and return it only if clapIdOf of the result equals info.id. Otherwise I return the decimal number, so every parameter still gets a label. The header needs a declaration and a short comment. Tests should cover three cases: a known id resolves to its string, a name with spaces whose stripped form hashes correctly, and a mismatch that falls back to the number.